Every line-protocol connection is treated the same today. A client that has identified itself with a hello is handled like an anonymous peer and is audited only as "line:IP:PORT". Named clients from the clients file should be held to their configured scopes. A request outside a client's scopes should be refused and change nothing. Decisions such a client makes should be audited as "client:NAME", with the mac status still recorded. Anonymous peers should behave exactly as they do now.

Right now `RequestHandler::handle(line, peer)` builds its `DecisionSource` with `Door::line` in two places. The first is the unread source used for early refusals: a store failure, a parse error, a missing mac. The second is the source used once the request is accepted. The connection now carries a `Peer` that the access rules settle, which may include a hello'd client with a name and scopes. The handler has no way to receive that. I'll add an overload that takes `const Peer&`. It and the existing string-peer `handle` both funnel into one private routine. That routine takes the door, the who-string and an optional `HelloClient` pointer, so the store-failure, parse and auth logic stays in one place.

The scope check has to come right after parsing and before the mac or tag is examined. A client outside its scope should learn nothing more than "out of scope". It is refused through `refuse` with the unread source, so nothing is decided or stored. When there is no client (a null pointer), the behaviour is the old line path, with the address as who.

Elsewhere, `DecisionSource::Door` gains `client`. The audit source text, the `mac_verified` copy and the " mac=" suffix in `audit_line` must all treat client like line. The connection passes its `Peer` through. Tests should pin down several things. An out-of-scope op is refused and leaves the store unchanged. An in-scope decide is audited as "client:NAME" with mac=verified or none. A peer with no client still logs "line:IP:PORT". A store failure refuses before any scope check.